The simulator has two weak spots on its TCP line, and one of its wire tests depends on timing. A port number outside the valid range passed with `--tcp` should be refused as a usage error with exit status 2, rather than being accepted or failing some other way. A TCP client that writes as fast as it can and never reads must not keep the simulator from answering SIGTERM, and must not make it pile up unread input. The front-panel test should wait for what the simulator reports, not for a fixed sleep, so it stops being flaky on slow machines.

FrontPanelLinesBeforeTheFirstOpenAreDropped starts the simulator with a 1 ms front panel, sleeps 150 ms, then opens the port and expects none of the buffered front-panel lines to arrive. The sleep only guesses that the front panel has ticked while the line was closed. On a loaded machine it may not have ticked yet, and then the test passes without proving anything. I'll have the test wait, through the existing WaitForLog helper, for the simulator to log that a front-panel line went unheard because the line was closed. The simulator probably needs to write that log entry at the point where it drops the line, and I need to check that the wording matches exactly.

For the port range, the argument parser has to reject anything that does not fit in 16 bits before it tries to bind. The test runs the binary directly through QProcess with `--tcp 99999`, waits up to 10 s for it to finish, and expects exit code 2. If the code is wrong, it prints stderr so the failure explains itself. It doesn't use SimProcess, because SimProcess expects a running simulator with a link path, and here the process should never get that far.

The flood case is the important one. I suspect the TCP reader keeps reading while input is available and queues answers that the client never collects. The event loop then stays busy or grows memory, and SIGTERM is handled late or not at all. I want the simulator to stop taking input once unsent output builds up, so that backpressure pushes back onto the client's socket, and to check for signals on every pass of its loop. The other option is to drop data silently, but that would hide bugs in the protocol. Letting the kernel buffers fill up is both honest and bounded.

The test opens a plain socket on loopback to the port taken from the link URL. It uses raw sockets because a QTcpSocket would need an event loop in the writer thread. A writer thread sends repeated `Main.Volume?\r` blocks with MSG_NOSIGNAL until send fails or 10 s pass, then records the time it was refused. The main thread waits until 16 MiB have been written, or until the writer has already stopped. It then sends SIGTERM and expects the writer's send to fail within 1 s of the signal, which shows the simulator exited and the connection was torn down. Sending `--silent`, `--baud 0` and logging to /dev/null keeps any pacing or logging from muddying the timing.

Edge cases include a writer that is refused before it reaches 16 MiB, which is possible if the simulator already limits what it accepts. The loop exits on that too, and the test still passes only if the refusal comes less than 1 s after the signal.